On servers without MLSD, such as vsftpd, a LIST of a folder that does not exist returns an empty listing. To tell a missing folder from an empty one, the client changes into the folder and then changes back to where it thinks curl left the connection. That guess can be wrong, which can leave later commands in the wrong folder. Missing folders must still be reported as errors and empty folders listed as empty, without losing track of the connection's folder.

Today, when a LIST result has no items and MLSD is off, `DirList` sends two quoted commands: a CWD into `absolute`, then a CWD "back". The back target is `FCwd` if set, otherwise curl's `CURLINFO_FTP_ENTRY_PATH`, otherwise "/". This only works if that target matches the folder curl believes the connection is in. curl does not see quoted CWDs, so a wrong guess leaves the server and curl disagreeing about the current folder. Later requests that rely on curl skipping or issuing CWDs could then go to the wrong place. It also costs an extra round trip every time.

It is better to let curl do the CWD itself. Then its own state stays right and nothing needs undoing. So when `Absolute(dir)` differs from `FCwd`, I run `Perform(opCommand, dir)` and read the CWD reply with `ReplyTo("CWD")`. The error text is the server's reply if its code is 400 or higher, otherwise `CurlMessage(crc)`. The fallback matters because that reply may be missing or hold no failure code when curl fails for another reason. There is one case curl cannot handle. When `Absolute(dir)` already equals `FCwd`, curl skips the CWD, so I send a single quoted `*CWD` into `absolute`. That does not move the connection, so no step back is needed.

I still need to confirm that `opCommand` with a folder path makes curl issue the CWD, and check whether `FCwd` is updated after that `Perform`. Tests should cover four cases: an empty folder listing as empty, a missing folder raising `ERemote` with the server's message, an empty current folder, and a later operation after the check landing in the right folder.